The demo build has no way to set up its tower window next to the main window. The program entry point builds the main window and immediately runs it modally, with no hook in between. Callers such as the demo need to reach the main window before it starts running, so they can place their own window beside it.

Right now RunKestrivane creates the application, presets the port codes and calls InitInstance. InitInstance builds CUSBControlAppDlg and the ProgramDialogs, sets the menu commands, then calls DoModal. Nothing outside gets the dialog between construction and DoModal. A caller that wants to open its own window beside it, like the demo's tower window, has no point at which to do that. Making the dialog a member of the app object would give it a longer lifetime and change the order of destruction, and the comment notes the dialogs are destroyed before the window.

The smaller fix is an optional std::function<void(CUSBControlAppDlg&)> callback. RunKestrivane passes it through to InitInstance, which calls it right before DoModal, once the menu commands are set. It defaults to empty, so existing callers keep working unchanged. The empty case needs a check before the call. The header must include <functional>. A test could confirm that the callback runs exactly once, with the dialog that is then shown.